The test for a modified dial's title mark reopens the same file while its first window is still open, so it is unclear which window it then checks. It should check a truly fresh window, and that a dial just read from disk starts with nothing to undo.

Right now, in AModifiedDialIsMarkedInItsTitleAndTheWindowList, the window's caption has just been checked to be the bare target name, which means it is saved. The test then calls form.OpenSundialFile(target) on that same file while the window is still open. The app takes care over one file held in two windows; RefuseFileOfAnotherWindow exists for that case. So whether ActiveDialWindow returns a new window or the old one probably depends on the open path, and the Pages1Click and UndoChange steps that follow may be running on the old window and its undo history.

I'll first assert that Close(window) succeeds. It should, because the caption shows no mark. Then I'll call DeleteClosed so the old widget is really gone before the file is read again. Once the new window is open, I'll assert that its Annuler1 action is disabled. That pins down that a freshly read dial has an empty undo history, and that the later undo step acts only on the Pages1Click change. findChild returning null would crash the test rather than fail it cleanly, but the action should always exist in a dial window.